Whether the entry at a folder's name is "not a folder" is decided in three places in this file. That decision shapes the folder-failure message, which failures are told by their reason alone, and whether locating the preferences file records a refusal. Each place spells out ErrExists or ErrParam by hand, so a change to one can silently drift from the others. The answer should come from a single definition so that message, classification and refusal always agree. What users see should stay the same.

Today `describeFolderFailure` prints "it is not a folder" when the folder's last error is ErrExists or ErrParam. `isToldAlone` treats ErrPermission, ErrExists and ErrParam as failures explained by their reason alone. `Addon::locatePrefsFile`, when no refusal is recorded yet, sets `m_refusal` from `describeFolderFailure(sub)` for ErrExists or ErrParam. The pair carries one meaning: the make found a non-folder entry (ErrExists), or the host's look found no folder there (ErrParam). That meaning is currently explained only in the comment above `describeFolderFailure`.

I will put that meaning into one small file-local predicate, move the explanation onto it, and have all three sites call it. I am not folding it into `Directory`. The mapping of host codes to "not a folder" is this file's own interpretation, and `Directory` is shared. I also do not want `isToldAlone` to absorb the check inline again. It keeps ErrPermission as its own separate case and adds the predicate beside it. `locatePrefsFile` keeps its order: an existing refusal still forces ErrPermission before the not-a-folder test is reached.

Nothing should change in behaviour. A test should place a plain file at the folder's name and check three things:
- Both the ErrExists path (make) and the ErrParam path (look) yield "it is not a folder" and are told alone.
- ErrPermission is still told alone.
- Any other error falls through to `whyFailed`.

Separately, code that builds the user preferences folder elsewhere probably needs to judge failure by the make's last error rather than by existence. Otherwise a non-folder entry there might not reach this reporting. I am adjusting it alongside.